Read-only transactions get their isolation options as raw string lists, and the same lists are retyped in many places. Snapshot reads use "read concurrency nowait". Committed-version reads use "read_committed rec_version nowait read". Copies can drift apart or be mistyped without notice. The two kinds of read should be named once and used everywhere, so each caller clearly asks for either a snapshot read or a plain read-only one.

In this file a file-local kLeitura list holds "read", "concurrency" and "nowait". It is passed to bd::Transacao in two places. LeDeclaracao opens the declaration's own connection, and Monta reads TOLV_DK from the index. The report loader spells out the same three words inline, with a comment saying every query must see one snapshot. The backup listing and the search screens use a different four-word list, read_committed, rec_version, nowait and read. The root issue is that the transaction API takes free-form strings, so intent is only implied by which words happen to be copied. I want two named presets on bd::OpcoesTransacao: retratoLeitura() for the snapshot case and somenteLeitura() for the read-committed case. Hoisting another shared constant somewhere would still leave callers picking words. Named presets state which semantics they want.

This file's readers keep snapshot semantics, because the report gathers many counts that should agree with each other. So both call sites move to retratoLeitura(), and kLeitura goes away. The other callers, in the report loader, the backup list and the search screens, switch to whichever preset matches the list they used before. A test should pin down that each preset produces exactly the parameters the old lists did.